The invoice form's menu bar only partly covers what the form offers. Several commands have no menu entry. Under File there is no preview, no template print and no print-and-assign-to-till. Under Register there is no price change, price check, jump to the customer field or note replay. Under Generate there is no invoice-and-print, closing invoice or document range. Under Options there are no till, currency-totals or cash-withdrawal settings. Users should be able to reach these from the menus, with their keyboard shortcuts.

Today the form class declares pointers only for the menus Archivo1, Registro1, Generar1, Reportes1, Opciones1 and Formatos, plus a fixed set of actions. ConstruyeMenu fills those menus through the Item and Marca helpers. Everything the form builds has to be stored somewhere, so the header has to grow first. I will add QAction members for the new print entries (Preliminar1, ImprimePlantilla1, ImprimiryAsignarCaja1) and for the register entries (CambioPrecio1, ChecarPrecio1, CursorenCliente1, VentaenEspera1, CopiadeDocumento1, Reproducir1). I will add members for the generate entries (FacturaeImprimir1, FacturadeCierre1, RangodeDocumentos1) and the options entries (ConfigurarCaja1, TotalesporDivisa1, SalidasdeEfectivo1). I will also add members for the format and tools entries still to be built, and QMenu pointers for AsignarFormato1, Herramientas1 and Ayuda1. I keep them as named members rather than looking actions up by object name, because the rest of the form probably connects and toggles them directly.

Some entries have to exist but stay hidden. VentaenEspera1 and CopiadeDocumento1 are hidden, and Remisin1, Pedido1 and Devolucin1 get hidden after creation. Their handlers can still reference them that way. The new shortcuts are Ctrl+P, Ctrl+H, Ctrl+F2 and Ctrl+X. Ctrl+F2 needs a check against CtrlF21 in the Formatos menu, whose rebuild is still in progress. A test should check that each new action exists under the right menu, carries the expected shortcut, and has the expected visibility.